Converting UTF-8 to the wide strings that Win32 calls take currently goes through an intermediate UTF-16 string that is then copied unit by unit into a std::wstring. That is a wasted allocation and copy on every widening. The same decoding should be able to fill either a char16_t string or a wchar_t string directly.

Today Utf8ToUtf16 decodes with NextCodePoint, which sits in the anonymous namespace. It splits code points at or above 0x10000 into a surrogate pair and pushes smaller ones as a single unit. Widen calls it and then copies the result into a std::wstring. The loop is tied to std::u16string, so the Win32 side can only reuse it by paying for a second string. I want the loop to be a header template over any string whose value_type is 2 bytes. It should check that size with a static_assert, and it should append rather than assign. Then Utf8ToUtf16 and Widen can each call it with their own output string. I considered overloading for wchar_t instead, but that would duplicate the loop.

Because a template in the header calls NextCodePoint, that function has to move out of the anonymous namespace and be declared in the header. Its behaviour stays the same: invalid input gives U+FFFD and skips one byte. Reserving out.size() + text.size() keeps appends cheap. Tests should check that Widen and Utf8ToUtf16 give the same units for ASCII, BMP text, astral characters that need surrogate pairs, and invalid bytes.